Saving the material library goes through its own Qt-specific atomic write path instead of the atomic file writing the rest of the project relies on. That gives it its own failure behaviour and wording. Material saves should share the common atomic write, replacing any existing file and still reporting failures in Chinese.

SaveMaterials currently creates the parent directory, opens a QSaveFile on the path, writes the MaterialsText bytes, and commits. It builds a Chinese error naming the path and QSaveFile's errorString if the open fails, the write is short, or the commit fails. An empty QString means success. The atomic-write logic lives only here, separate from the project's common atomic file helper in common/atomic_file.h. I want material saves to go through that shared helper so the replace-existing behaviour and error reporting match other saved files.

I keep the mkpath call and the empty-on-success contract. I call WriteFileAtomically with the path as std::string, ExistingFile::Replace and MessageLanguage::Chinese. Its optional error gets wrapped in a "材料库无法保存" prefix. The path is no longer put into my message. It probably needs to appear in the helper's text, which I should check. toStdString gives UTF-8, so non-ASCII paths may behave differently on Windows and need a look. The header comment should point at the helper. Tests should cover:
- overwriting an existing file;
- an empty result on success;
- a non-empty Chinese message when writing to an unwritable location.